Generating the compiled timing output file is not dependable. The file is opened and written in place, so when encoding a record fails partway through, a truncated or half-written file replaces the good one from the last run. The failure is also not reported to the caller, and write or close errors go unnoticed. A description that lays out more bytes than a compiled timing file may hold is not caught either. The file should be written whole or not at all, the previous file should survive any failure, and errors should be reported and counted.

Today `GenerateOutputFile` returns void. It `fopen`s the target with "wb" straight away, which truncates whatever was there, and then streams every field through `tcFileSink`, which calls `fwrite` directly on the `FILE*`. The result of `WriteRecord` is thrown away, and so are the results of `fwrite` and `fclose`. When `WriteRecord` stops early, say on a missing symbol, the user is left with a partial file where a good one used to be, and nothing tells the caller. Nothing bounds the total record size before writing starts either. `RecordSize` exists in this file, but only the reading side here uses it.

My plan is to gather the record in memory first. I'll replace the streaming sink with `tcFileImageSink`, which appends every emitted byte to a `std::vector<uint8_t>`. I'll keep `fits` always true and keep string-variable widths unchanged, so the bytes match what the streaming sink produced. Only after `WriteRecord` succeeds do I put the bytes into the file. The file itself goes through the `tcOutputFile` helper from output_file.h, and I use its `commit()`, which returns an errno-style code I can pass to `strerror`. That way the old file is only replaced once the new one is complete. It probably works by writing to a temporary file and renaming it, and by dropping the temporary if nothing is committed; I still need to check that before I rely on "the previous file stays". I could instead check each `fwrite` on the direct stream, but that would still truncate the old file first, so it doesn't fix the real harm.

`WriteRecord` should also refuse descriptions that are too large before it emits anything. It will call `RecordSize`, compare the result against `kMaxRecordBytes`, and report through the message function with both numbers. `RecordSize` returns a uint64_t so the sum cannot wrap. The generator's image reader now needs the same size check, so I'll move `RecordSize` out of this anonymous namespace into a shared declaration next to `kMaxRecordBytes`. Which header that should be still needs a look.

`GenerateOutputFile` becomes `int`, returning 0 on success and -1 on failure, so the declaration in timing_compiler.h changes and any caller that ought to react should be checked. An encoding failure bumps `mModel->errorCount`, because `WriteRecord` only prints messages and doesn't count errors itself. Open failures and commit failures go through two small members, `openedOutput` and `committedOutput`, which call `error()` with the file name. The listing and vector writer now includes output_file.h as well, so it will probably reuse these helpers rather than repeat the checks.

I need to handle one edge case. A description with no fields produces an empty vector, and `data()` on an empty vector may be null, so I skip the `fwrite` entirely in that case and commit a zero-length file. The null-description guard keeps its message text but now returns -1. While I'm here I'm swapping `std::cerr` for `fputs` to stderr across this file, as the description parser is doing, which lets me drop `<iostream>`.

Tests should cover several things. A description that exceeds `kMaxRecordBytes` should produce the size message, return -1, bump the error count and leave an existing output file byte-for-byte intact. The same should hold when a record fails because of a missing symbol. A successful run should write exactly the bytes `EncodeOutputData` produces for the same model. An empty description should give a zero-length file. A path in a directory that doesn't exist should report "Unable to open file" and return -1.